When a command set lists code-table commands (select, reset, double-byte on/off), those commands must be seen by the code-table tracking. Today a short fixed-length command can be consumed by the fast analyzer path and never reach it. The table state then drifts and later text is decoded wrongly.

IsPlain decides which commands the analyzer may take by itself, without going through the matcher. Today it checks only three things: nType is 1 (fixed length), nCmdLen is at most 2, and the larger of nCmdLen and nParam fits in nWindow. A two-byte code-table select or a one-byte double-byte toggle passes every one of these checks. When such a command goes the plain route, TakeMatched never runs. So nLastTableParam is never set from the byte at nCmdLen + nTableAt, and the CMD_MARKER/CMD_DONE handling that calls NoteTable never sees the switch. The simplest fix is to make IsPlain also require tableRole == TableRole::kNone. Any role-bearing command then falls through to the matcher, which reads the table number.

I could instead teach the plain path to read the table number. But that would copy the matcher's parameter handling into a second place. Sending these few commands through the slower path costs little. Commands without a role keep the existing plain path. A test should load a set with a short fixed-length select marked in [CodeTables]. It should check that the select is no longer classed as plain and that the tracker sees the selected number. It should also check that an unmarked command of the same shape is still plain. MarkCommand probably needs a look too, to confirm it does not mark a role command for plain handling.